The options live only in memory today: nothing reads them from or writes them to the settings file in the data root. Every start falls back to the defaults, and no choice survives a restart. The program should load and save its options there. Missing keys or a damaged file should fall back to defaults rather than stop the program. The [List] options should also decide which device lists get programmed. It should also be possible to offer one extra serial device, for example a simulated radio's pseudo-terminal.

Right now the options header only declares the option struct, the data-dir helpers and OptEnsureDataDir. The defaults are set by OptSetDefaults, which assigns straight into the global. Loading needs those defaults as a value so each missing or non-numeric key can take its own default. So I split the default values out into OptDefaultValues and let OptSetDefaults assign its result. I also give the file one name, OptSettingsFileName, built on OptGetDataDir. Reading should go through the profile class, which creates an empty file when it is missing and raises EFCreateError or EFOpenError. Writing goes through an atomic file write, so a failed write raises EWriteError and leaves the old file in place. Saving keeps a fixed key order. ExtraSerialDevice is written only when it is set, so existing files stay unchanged.

The administrator password is stored enciphered. On load, a form that cannot be deciphered is logged and treated as no password, and a damaged text value takes its default. This is deliberate, so a damaged file never blocks startup. OptApplyListOptions maps each [List] flag onto the device slots' program flags. The network-channel, NET-member and custom-key lists are always set. Tests should cover a round trip, defaults for missing or non-numeric keys, a damaged password, and a refused write keeping the old file.